When a test fails, the failure printer reports only the test name and the assertion message, not where the failure came from. For known-answer tests this makes it hard to find the offending vector. Failures should also report the source file and line.

Right now FailurePrinter::OnTestPartResult prints "FAILED", the current test name, then the result's message, all in one statement. The TestPartResult carries a file name and line number, but we drop them. Known-answer tests probably attach their vector's file and line to the failure, so that location is exactly what's needed to find the broken vector. Other tests would carry the location where the demo registered them. So the location belongs in the output.

I'll print the name on its own line first. Then, if file_name() isn't null, I'll print "file:line" on the next line. The message goes last, followed by the same blank-line gap as before. The null check matters because gtest can report a failure with no file attached, and streaming a null char pointer would be undefined. Successful parts still return early, so they print nothing. A short comment will explain which location each kind of test reports. A test should check that a failing vector's output contains its file and line. It should also check that a failure with no file still prints the name and message, with no stray line.